A ship's engine fails silently. When a nozzle is lost, the ship only switches the part's graphic and plays the warning. When the whole engine is destroyed, nothing bursts at the stern. The visuals of engine damage are missing, even though the area's explosion effects now exist.

The engine also always reports that no task is running, whatever the ship is doing.

Wanted: a losing nozzle should spray at its position. A destroyed engine should throw a wide and a large burst behind the stern, sized to the engine and shaped by the tank's fill and condition. The engine's task state should follow the ship's.

Today CXAreaMblTreibWerk::AufgabeLaeuft returns false unconditionally, with a comment that task programs have not arrived yet. The ship now answers AufgabeLaeuft itself, so the engine can simply ask pSchiff. It has to guard against a null ship and otherwise mirror the ship's answer. Anything in the engine that branches on a running task will then start to behave differently, and those callers probably deserve a look.

The effects part is the real gap. In AendereZustand, the branch that wrecks the engine stops the sounds, switches the part to 248 and clears bTreibWerkVorhanden. Where the stern explosions belong there is only a placeholder comment. In PruefeDuesen, a lost nozzle shrinks dAstmMMin and dAstmMMax, switches the part to 255 and warns the player, but nothing explodes. The smoke puffs in Schritt, which lives in another source file, also need something to call. So I want one helper, ExplodiereAn(ort, groesse, gross), and a second one, ExplodiereHeck, for the stern.

ExplodiereAn fetches the effects through pSchiff->pArea->pXploCo and does nothing if any link in that chain is null. That keeps ships outside an area, and test setups, free of crashes. It fires one spray, or two when gross, each growing by a quarter of the base size. It passes the ship's angle and speed so the burst travels with the ship.

The tank has its own ExplodiereAn with three or six sprays and a default ray count. I do not reuse it, for two reasons. The engine wants fewer, lighter sprays, and it wants the ray count to say something about the fuel. I therefore call CXAreaMblTank::BerechneZustand explicitly, together with FuellAnteil and dZellRadiusMax, and take the negative of the whole part of fill divided by condition times the largest cell radius. A negative count asks the spray for a random count of that size. When the mean condition is 0, that division would blow up. In that case I pass -1, which leaves the count to the spray's default, if fuel remains, and 0 if the tank is empty. The engine's helper probably hides the tank's helper of the same name. That is what I want inside the engine's own code, but I still need to check that callers through a tank pointer still reach the tank's version.

The stern point is the ship's position moved along dSollAusrichtung + gdPi, by dAnzeigeRadius plus dDuesenLaenge. There the wreck gets a wide, light burst at 2.5 times the nozzle length and then a gross one at the nozzle length. For a lost nozzle I take the nozzle's point pPunkt, rotate it by dSollAusrichtung around the ship, and fire one small spray of nozzle length. I skip it when pPunkt is null. The file needs the headers for CXXploCo and for the area type that owns pXploCo. The header also gets declarations and comments for both helpers.

Tests should cover several cases. AufgabeLaeuft follows the ship and is false without one. Losing a nozzle adds exactly one spray, and wrecking the engine adds three. A ship whose area has no pXploCo goes through both paths without effects and without crashing. The ray count should be checked as well: a zero-condition tank with fuel yields -1, and an empty, wrecked one yields 0.